The graph walk that collects nodes above or below a starting node while skipping some is slower than it needs to be on large graphs. Its visited tracking and its growing result list add avoidable overhead. It should be faster, with the same results and the same errors.

Today `walk_with_skip` does a depth-first walk from `start`. It tracks visits in a `std::vector<bool>` sized to the node count and appends each new node to `out`, which starts empty. The bit-packed vector makes every read and write of `visited` a mask-and-shift. `out` grows by doubling, so on a long walk the result is copied several times. I will switch `visited` to one byte per node and reserve `n` entries in `out` before the loop. The walk never lists a node twice, so `out` can never grow past `n`. A long walk then never reallocates. For a short walk, the reserved pages it never touches cost little.

The order of traversal, the skip handling and the out-of-range check through `index_panic` all stay the same. The check still runs before `visited` is indexed. Tests should pin down the exact output order for both directions with a skip set, and that an out-of-range id still panics.